The cell grid used for the ball neighbour search is larger than it needs to be. It is sized at about two cells per point, and a query walks every cell under its square even when no point lies anywhere near, such as the parts that fall outside the space the points occupy. I want the grid smaller, about one cell per point, and I want queries to spend no time on cells that cannot hold any points. The neighbour search is a hot path, so this matters.

Today sort picks the table size so that 1 << bits is at least twice the entry count, and then splits those bits between width and height. visitNear converts the query square p ± halfWidth into cell coordinates x0..x1 and y0..y1 and walks every one of them. Because the coordinates wrap into the table with masks, many of those cells belong to no point at all. Queries near the edge of the occupied region, or wide ones, visit slots whose entries are points from far away, and listed() then rejects them. I will halve the table so that the power of two only has to reach the entry count. Along with that I will cut down the range a query walks.

During sort I will record the lowest and highest cell coordinate in x and in y over all entries. Before the loop these start at the int64 max and min, and the header defaults are lowest 1 and highest 0. visitNear clamps x0, y0 up to the lows and x1, y1 down to the highs, and returns at once if either range comes out empty. This covers a grid that has never been sorted and an empty entry list, since in both cases low is greater than high. Clamping happens in cell coordinates, before wrapping, so the existing guard against ranges wider than the table still applies to what remains.

The order of entries within a cell does not change, so callers in BallLists should see the same candidate sets. Tests should check four things: a query whose square lies wholly outside the points' bounds visits nothing; a default-constructed or empty grid visits nothing; a single point is still found when its query range sits right on a bound; and the neighbour results match a brute-force check after the table shrinks.